The write-back tests repeat the same loop in several places to collect every cell text of a table row, so they can check later that the row did not change. I want one shared way to do that, so the tests read more plainly and all of them snapshot a row the same way.

At the moment, refusedTextsKeepTheRowWhole and unchangedOkKeepsTheStoredTexts each build a QStringList named before by hand. They walk from cell 0 up to table.layout().cellCount() and append table.cellText(0, cell). The two copies are identical apart from where they sit. The shared testkit already holds helpers such as openOn and clickOk, so a row-snapshot helper belongs there too, next to them in the varn::testkit namespace. It takes a const SectionTable and a row index. I mark it nodiscard, because ignoring its result is always a mistake.

I keep the same bounds, every cell index from zero to cellCount, so the side cells are still compared. I note that in the header comment. With the helper, before can become const. A local lambda in each file would also work, but other test files will probably want the same snapshot. The comparisons after the edit stay as they are, so both tests should pass exactly as before.